The comment on how accepted tree nodes are summed gives their single-precision rounding as near 1e-7. That no longer tells the whole error story: 1/r is now formed by Newton steps and is good only to about 5e-6. Readers judging accuracy need that bound stated next to the rounding figure.

The comment above kGroupSize explains the precision budget for space charge. Accepted nodes already carry the method's error of about a per cent, so they are summed in single precision with relative rounding near 1e-7. Nodes within a hundredth of the box's diagonal are the exception, and particles are summed in double precision. The reciprocal distance on the single-precision path is probably now an approximate reciprocal square root refined by Newton steps, good to about 5e-6. So the 1e-7 figure understates the per-term error by well over an order of magnitude. That is still far below the per cent from the method, and that is the point the comment should keep making. I only reword the comment and keep the other sentences as they are. The lane layout reference to run/SpaceChargeLanes.h stays.

The 5e-6 number must match whatever tolerance the kernel actually guarantees. I still need to check the Newton iteration count in the lane code and its tests. A test there should pin the relative 1/r error below 5e-6 over the range of distances the accepted nodes can have.